Message boxes take a single integer "style" that packs the buttons into the low digits and the icon into higher values (16, 32, 48, 64). Answers come back as plain ints too. Nothing stops a caller from passing a nonsense number, mixing up an answer with a style, or adding two icons together. Tests also have to compare raw numbers. I want the style passed as icon plus buttons, and answers returned, as distinct typed values that the compiler checks. The names should follow the project's lower-camel function naming, so callers write showMessage and setMessageResponder.

Today msg::Style is an unscoped enum of ints. Callers write expressions like msg::Question + msg::YesNo, which turn into a plain int. ShowMessage takes that int, and the dialog code pulls it apart with style & 0x70 for the icon and style & 0x0F for the buttons. The answer is another unscoped int enum, with Ok = 1 through No = 7. Because every part is an int, an answer can be passed where a style is expected. Two icons can be added into a value that decodes to some other icon. The default branches in iconOf and buttonsOf quietly absorb any garbage.

My plan is to split the style into two scoped enums, MessageIcon and MessageButtons, with MessageAnswer as a third. A small MessageStyle struct holds one icon and one set of buttons. I would keep the "icon + buttons" spelling at call sites, because it reads well and the print window already uses it. I do that with an operator+ that takes exactly one MessageIcon and one MessageButtons, so icon + icon no longer compiles. Implicit constructors from an icon alone or from buttons alone let existing single-value calls such as the Information and Critical messages keep their shape. Bit-flag operators on one enum would also be possible, but they would let the decoding masks return. I also rename Exclamation to Warning to match what QMessageBox actually shows.

With scoped enums, the switches in iconOf, buttonsOf and the test responder's firstButtonAnswer can list every enumerator. I replace the default branches with explicit None/Ok cases that fall through to a return after the switch, so the compiler warns if a value is ever added. The DialogResponder reads request.style.icon and request.style.buttons. The ScriptedResponder's queue becomes a deque of MessageAnswer. Every ShowMessage and SetMessageResponder caller has to move to the new names. Places like ReportError that forward a style probably need their parameter type changed too, which still needs a look. I also add a declined(MessageButtons) helper, an answer that says No to questions and acknowledges everything else, for non-interactive use.

Tests should check that an icon alone gives the Ok buttons and that buttons alone give no icon. They should check that MessageStyle equality compares both fields, that the scripted responder's default answer is the first button for each button set, and that declined gives No for YesNo and YesNoCancel.